The screen check flags only small touch targets and low-contrast text. It misses labels, buttons and segments whose text is cut off or shortened with "…". Now that the interface is being translated, longer words in other languages will overflow controls, and the check should name each widget where that happens.

Today LookCheck walks every visible top-level window. It reports controls smaller than minimumTarget in either direction, and text whose contrast is under minimumContrast. Nothing compares a widget's text with the room it has. As strings move to qtTrId and a language setting arrives, translated words can outgrow labels, buttons and segmented controls without anyone noticing. I want a per-widget answer, so I am declaring a static overflow(const QWidget*) in the header next to offenders. Because it takes a QWidget, the header needs a forward declaration of QWidget. The function returns a short reason such as "needs 212x20 px, has 180x20", or an empty string. Comparing against screen pixels would lose track of which widget is at fault, so I judge from geometry and font metrics.

There are several edge cases. Some widgets elide on purpose, so a property "elidesByDesign" on the widget or any of its ancestors silences the check. Rich-text labels have to be reduced to plain text before measuring. Word-wrapped labels fail when the longest word is wider than the room, or when heightForWidth is taller than the label. Buttons need their icon width counted when the icon sits beside the text. Tests should cover one label that fits and one that overflows, a wrapped label with a single long word, and the opt-out property.